The typed-data (EIP-712) digest code spells out error propagation by hand at every fallible step: call, test the result, and re-wrap its error in std::unexpected. This repeats about ten times across the struct, array, bytes and top-level digest paths. The repetition hides the actual encoding logic, and the copies have already drifted: one copies the error while the others move it. I want each of these steps to pass failures upward in one uniform, short form, matching the rest of the signer code. Every digest and every error message must stay exactly as it is.

Right now each fallible step in this file follows the same pattern. It binds a result (type_hash, word, bytes, types, domain_hash, message_hash, d), checks it with `if (!x)`, and returns `std::unexpected(std::move(x.error()))`. check_types instead uses an if-init with a scoped `ok`. The copies are not quite uniform. In hash_struct, `type_hash` is a `const auto`, and its error is copied rather than moved. Everywhere else the error is moved. None of this changes behaviour, but two lines per call hide what the encoder actually does, and a careless edit could drop a check.

The same boilerplate appears in the keystore reader, in hex_decode and in random_uuid. So I want one shared spelling rather than a local helper here. I'll use the project's propagation macros: VEK_TRY(name, expr) where the value is needed, and VEK_TRY_VOID(expr) for the `expected<void, …>` cases such as check_types. I'm choosing these over a small local function because a function can't return from its caller. The early return is the whole point, and only a macro can do that in C++ without coroutines or exceptions. The other files pull the macros from vek/core/error.h. This file needs that include too if it doesn't reach it through an existing header, and I still need to confirm which.

Call sites keep using the bound name through `->` and `*`: `type_hash->begin()`, `bytes->size()`, `*bytes`, `types->index()`, `d->hash`. That only works if the macro binds the `std::expected` object itself, not the unwrapped value, so I need to check that it does. `types` is mutated by `index()`, so the binding must not be const. The old `const auto type_hash` therefore can't carry over as-is, but losing the const is harmless there. In the array loop, `word` is rebound on every iteration, and the same name appears in hash_struct's member loop. Both live in separate block scopes, so no redeclaration occurs.

The return types differ across the functions involved. Encoder methods and digest return Result, while typed_data_hash returns SignerResult and unwraps typed_data_digest. The macro just forwards the moved error into `std::unexpected`, so the same conversions the hand-written code relied on still apply. I shouldn't need any new converting constructors. digest mixes the macros with its own `fail(...)` returns and the explicit `Failure{"not valid JSON: …"}` wrapping of the parse error. Those stay as they are, because they build a new message rather than forwarding one.

One thing to double-check is that VEK_TRY_VOID doesn't leak a fixed temporary name. If it declares something like `r` at function scope, two uses in one function would collide. In digest it is used once, but the macro should generate a unique name or wrap itself in its own scope. The old if-init form kept `ok` scoped, and I'd like the same to stay true.

Tests should pin down that nothing observable moves. Known typed-data documents must produce the same hash and the same domain chain id. Each error path should return the same Failure text with the same path prefix. That includes a missing struct member, a non-hex `bytes` value, an oversized `bytesN`, a bad array element (its index should appear in the path), a failing check_types, and a missing `message` when primaryType isn't EIP712Domain. typed_data_hash should also surface the same error as typed_data_digest for the same bad input.